Pictures loaded from outside the bundle can make the engine decode as much as they like. This covers the PNG copies of the art kept in the data folder and any file asked for by a path outside the bundle. The only bound today is each file's own header check, which still allows very large pictures, and nothing limits the total over a run. I want everything decoded from outside the bundle in one run to share a fixed allowance of decoded bytes. Once the allowance is used up, such files should be refused with a clear reason. The bundle's own pictures must not count against it.

Today addImage passes everything that is not a PVR file either to the replaceable imageLoader or to Image::loadFile(fullPath). The only bound there is the per-file header check against kMaxDimension. loadPvr is static, and it turns whatever PvrReader returns straight into an Image. Where a file came from makes no difference, so a folder of outside files can keep the process allocating picture after picture. I want a per-run DecodeBudget held by the cache. A small decision point, limitsFor, returns an ImageLimits with that budget set only when the file is not in the bundle. This avoids scattering path checks across every loader. The WebP loader then calls the same limitsFor through the shared instance, so the PNG copies and outside paths are charged alike.

Deciding "in the bundle" needs care. A relative path comes from the bundle's own lookup, so I treat it as inside. For an absolute path I normalise both sides and compare them part by part with std::mismatch against the absolute bundle root. A root with a trailing separator ends in an empty part, and I must accept that case. The file must also have at least one part beyond the root, so the root itself does not count as inside. If making the root absolute fails, I treat the file as outside, so a failure means more checking rather than less. PVR files go through PvrReader, which I expect already bounds them on its own (roughly 64 MB). Their pixels are only known after reading, so I charge the budget afterwards. When take refuses, I fill problem with the width and height so the failure report names the reason. loadPvr stops being static because it now needs the cache's budget.

Tests should cover isInBundle for relative paths, for paths under the root with and without a trailing separator, for the root itself, and for paths outside it. They should also check that outside files draw down getOutsideDecodeBudget while bundle files leave it untouched. Finally, a PVR file that exceeds the remaining budget should fail with the pixel-size message.